When a one-level pocket is cut with lanes on the surfaces, the walk goes wrong on its first lane. The walk starts on a chain's end row, which cuts nothing. The lane after that row is then treated as a later lane and joined from a previous end that no lane of this run has left. The first lane that actually cuts should begin fresh, and a test should cover this case.

Today cut_lanes decides that a lane is the first by checking guard == 0 when it calls notlif, and the first lane is given 10. In a one-level pocket on the surfaces the walk starts on a chain's end row, which holds no points. So the lane that really cuts the first piece runs at a later guard value and gets 0. It is then joined from the origin or from another pocket's end. The fix is to track "first" by whether a piece has been cut. The code already knows this, because the number of lanes going up past the rows count before the call is the same signal it uses for cut_progress. I set the flag to false at that point and keep the guard loop only as a bound.

For the test, I add a Road{0, 3} case to the PocketLanes loop. I run it only for ONE_LEVEL and skip SPLIT and SHARED. It should check that every offset loop is cut once and that the first lane is not linked back to an earlier end. I also update the test's comment to describe this case.